Downloads now go through a separate fetch program, and the local HTTPS test server's helper for "trusting" options no longer fits. It hands over the server's certificate only as an in-memory TLS configuration, which another process cannot use. It also leaves the fetch program to the installed default rather than the one just built. The download tests need options that make this build's fetch program trust the local server. Otherwise they cannot exercise the real fetch path.

Today `MakeCertificate` makes its own `QTemporaryDir` and runs openssl to write key.pem and certificate.pem into it. It reads both into a `QSslCertificate` and `QSslKey`, and the folder is deleted as the function returns. `trustingOptions` then copies the default `QSslConfiguration`, sets the certificate as the only CA and stores that in `options.ssl`. Downloads now run an external fetch program, so an in-memory configuration reaches nothing. That program needs a path to a PEM file it can read, and that file has to outlive the call that makes it. I make the folder a function-level static in `LocalCertificate`, built just before the static certificate, and pass it into `MakeCertificate` by const reference. The folder then lives as long as the test program. I return the certificate path in a new `file` field on `TestCertificate`. I keep the in-memory certificate and key, since the server itself still presents them.

For the program, the download falls back to the installed location when no fetcher is set. The tests must run the one from this build, so I set it from a `PIGMENTRIX_FETCHER` compile definition. The build files still need a look to make sure that definition exists. With the trust now a file path, the untrusted-certificate test clears that path instead of resetting `ssl`. New tests should pin down a missing trust file reported as "No certificate" with no request reaching the server. They should also cover a fetch program that is missing, hangs, floods, is killed or fails, each with its own error.